When I test-play a chart from the edit cursor, the run judges each key, but the canvas shows none of it. Afterwards I only get tallies and a results dialog, with no way to see which notes I hit early or late and which I missed. I want each judged key, and each judged confirm marker, to show a small bar of colour under it: one colour each for on time, early, late and missed. The bars should appear while the run plays and stay while the results are open, then go away when the results close.

Today `buildFrame` walks the visible keys and emits one quad per glyph. Confirm markers are drawn with zero depth at `markerTop`, and ordinary keys at `axis.glyphTop(r)`, grey when selected. The host interface already feeds the renderer optional overlays such as `shownKeys` and `cursorCellLit`. Nothing about test-play judgements reaches the renderer, so the canvas cannot show them, even though the run's `onJudged` callback already knows the cell, row, judgement and signed error.

I want the host to expose a sorted list of marks keyed by flat index, null outside a run and its open results. The renderer should draw a thin bar under any key that has a mark. The wiring side collects the marks: Perfect counts as on time, Miss as missed, and any other judgement is split by the sign of `errorMs`. The marks live only while the run is active or its results dialog is visible, and closing the dialog must schedule a frame so they disappear.

For drawing I'd rather not build a separate overlay pass. The texture enum already has solid-colour guide pictures (beat line, measure line, cursor cell) made by `makeGuidePictures` through `solid(colour)`. Adding four mark textures in on-time, early, late, missed order lets me pick the texture by adding the kind to `MarkOnTime`, and `addQuad` handles the bar like any other picture. The bar is `MarkHeight` pixels tall, spans the glyph's width, and is placed just above the glyph's bottom edge. For markers that edge is `markerTop + markerHeight()`, for keys it is `y + glyph`. The mark always draws in White, even on selected keys, so its colour stays readable. Those pictures need to exist whether or not guides are shown; that loop is probably already unconditional, but I should confirm it.

Lookup is a `lower_bound` per visible key on the ascending vector, comparing as int64 because the loop's `index` is int64_t while the stored index is int32_t. This is cheap because the list holds only judged keys. The wiring side inserts in sorted position and overwrites an existing entry if the same key is judged again. It also clears the list at the start of each run so stale marks don't carry over.

The test should run a test play where a press lands 12 ms late, which is still Perfect. It renders a frame and counts `MarkOnTime` quads in `lastFrame()`, expecting at least one. Then it closes the results dialog and checks that `judgedKeys()` returns null.